A fund file saved from the editor depends on the language setting of the machine it was saved on. A German user who types 1,5 gets "2026 1,50%" in the file, so the same file reads differently on another machine. Saved returns should always be written with a period, whatever the setting. Users should be able to type a return with their own decimal separator or with a period, including separators longer than one byte such as the Arabic one. When a return is not a number, the example values in the message should be written the way the user writes numbers.

Today returnProblem and fundFileLines take a single char decimalSeparator. They hand it, with the trimmed text, straight to readFundReturn, and the writer uses it too, so a comma setting puts "1,50%" into the file. A char cannot hold a multi-byte UTF-8 separator like U+066B. Also, with ',' set, a typed "1.5" is probably not accepted. And the "not a number" message always says 12.34 or -5.2, which reads oddly to someone who writes 12,34. The root cause is that the user's display format leaks into the on-disk format.

I'll pass a NumberFormat instead of a char, the same struct the chart axes and risk figure rows now take. A small readTypedReturn helper trims the text and turns the user's separator into a period through typedWithPeriod, then calls readFundReturn, which then reads only the period form. Writing then always uses a period. I considered keeping the char and adding a second accepted character, but a char can't represent the Arabic separator. Keeping format data in one struct also lets shownText build the message examples in the user's style. One edge case needs care: in German a period is the grouping mark, but in a single return field I treat "1.5" as a decimal, because that is what a person typing a percentage means. Callers of returnProblem and fundFileLines, and readFundReturn's own signature and users, still need a look.

The tests should pin down a table of cases: English "1.5", German "1,5" and "1.5", French "1,5", Swiss "1.5", and an Arabic format with "1\u066b5". Each must save as "2026 1.50%". returnProblem under kGermanNumbers should accept both "1,5" and "1.5", and for "abc" it should give the message with 12,34 and -5,2. The old check that expected "2026 1,50%" goes away.